The work-file paths for a conversion are built in two separate places. One handles the first file slot and the other handles numbered slots, and both spell out the same folder layout. Only one source should say where each slot's intermediate, probe decode, tags and cover go, so the layouts cannot drift apart.

Today toolCommands gets its paths from two places. The single-file script takes them from WorkPaths::standard(), which builds its intermediate and probe paths from AppDirs::intermediatePath() and AppDirs::probeWavPath(). The per-file scripts call FileConversion::workPathsOf(workFolder, slot). Both encode the same naming scheme: "tmp/tmp.mp4" and "tmp.wav" for slot 1, and a "-k" suffix for slot k. The two AppDirs helpers hardcode the slot-1 strings again. I'm adding one static on WorkPaths, inFolder(workFolder, slot = 1), next to AppDirs. It builds all four paths, and slot 1 or lower gets no suffix. The two AppDirs helpers will delegate to it. I'm dropping workPathsOf from FileConversion and standard() from the recipes file.

With this, the single-file call also gets tags and picture filled in, where standard() left them empty. That is probably fine, but its callers still need a look. An empty work folder now gives all-empty paths, not paths with a bare leading "/tmp". Tests should pin the slot 1 and slot k names, the empty-folder case, and that intermediatePath() and probeWavPath() stay unchanged.